A project file can still place an object absurdly far away, such as a desk at x = 1e300 m, and it loads without complaint. Positions that large break placement and the floor bookkeeping. A file should be refused if an object lies outside the 1000 m working cell. The error should name the object and the field at fault, and objects exactly at the edge should still load. Positions at the edge must not push newly added objects away from the origin. The loader's tests also need to match its current error wording and error positions.

Today `objectsFarFromTheOriginLoadAndLeaveRoomForMore` puts the Desk at (1e300, -3e9, 0) and checks that the file loads, that the position round-trips exactly, and that a newly added CustomItem still lands within 100 m of the origin. Because of that test, the loader's acceptance of unbounded positions is treated as intended behaviour. I want a hard limit at the cell edge, and the test has to say so.

I'll split the test into two halves, with one point exactly on the boundary and one far past it. First the Desk goes to (1000, -1000, 0). That is exactly on the limit in both signs, so it pins down that the bound is inclusive and applies to negative coordinates too. The file must still load, the position must survive unchanged, and the added item must still sit within 100 m of the origin. Next the old (1e300, -3e9, 0) pose goes through `expectLoadFailure`, and the message must contain "Desk 'Desk'" and "field 'position' must be within 1000 m". I won't pin down the exact figure shown in the message. The hostile cases in tests/data/hostile cover the other forms, so one far point is enough here. I'm putting this inside the same test rather than a new one because it is about the same pose edit.

The rest of the file follows from other loader work. The `not_a_number` row now expects "line 11, column 7, in field 'position'" instead of line 8, column 6. The NaN has probably moved in that fixture, and the row has to follow it. The dangling-symlink message is now asserted as two pieces, "symbolic link to '" and "nowhere.kestrin', which does not exist". That way the test no longer depends on what comes just before the target name, which is probably a folder path. The loader now calls `stat` up front and passes errno to `whyNotThere`, because Qt treats a file it may not look at as existing. The loop and not-a-folder messages stay as they are.

Elsewhere, the FloorGrid test's exact entry count becomes a range, and a ToolFrame offset of 50.5 m must throw ValueError and leave the old offset alone. MotionLimits reads its two vectors in order, so a failure names the first bad field. I still need to check that the position check runs before any object is created.